Project loading no longer pops up its own warnings. It now hands back the messages it would have shown, plus a flag for files that are not animations at all. The editor displays these, but the command-line tool drops them. A damaged or wrong file then loads or fails without a word. The CLI should show every load message, and say when a file is not an animation. Its help should also list the `jaw` command with its options.

In `ReadProject` I call `LoadProjectBytes` and look only at `load.ok`. That was enough while loading showed its messages itself. Loading now collects them in `load.messages` and sets `load.notAnimation`, and the test harness asserts that nothing is shown during a load. So every caller has to show them. `DocumentCommands::OpenFile` already loops over the messages and shows `NotAnimationMessage(name)`. I will mirror that in the CLI. I will show each message through `ShowMessage`, and then the not-an-animation message with the path the user typed, before the `ok` check, so a failing load still explains itself. Unlike `OpenFile`, I do not return early on `notAnimation`. I rely on `ok` being false in that case, which I should confirm in the loader. A test should feed the CLI a file with bad values and a non-animation file, and check that the messages appear in order.

While I am here, `FileLocation` masks `0xC0` by hand to skip UTF-8 continuation bytes. The compiler, the reader and text_encoding each had their own copy of that check, and they are moving to a shared `IsUtf8ContinuationByte` in core/text.h. I will include that header and use it, so line and column counting stays the same. The usage text also gains the `jaw` entry, with its `--fps`, `--closed`, `--open`, and optional `--threshold`, `--smooth`, `--lead` and `--start` arguments.